Several source files no longer match the project's formatting style. There are over-long lines, hand-aligned columns and one-line switch cases that the formatter would lay out differently. The code should be brought back in line with the formatter so that style checks pass and later changes show only real edits.

In HtmlForDisplay, the kFullWidth regular expression is declared with its pattern pushed onto a continuation line after the opening parenthesis. Its neighbours, kTable and kCentred, keep the pattern on the first line and align the CaseInsensitiveOption argument under it. The formatter probably prefers that layout here as well. The fix is purely cosmetic. The pattern string, the option and the behaviour of the full-width table detection all stay exactly the same, so no logic or tests need to change in this file.

The same cleanup runs through the other files. It splits an over-long duration assignment, reflows the header array and test case tables, expands single-line case labels in Field, re-aligns trailing comments and drops blank lines between include groups. I should run the formatter over the whole tree rather than hand-edit, so that nothing is missed. Then I check that the build and existing tests still pass unchanged, which confirms no token was altered.